On most Linux desktops Verdana is not installed. A new document asks for Verdana, so the font name box shows nothing, even though the text is drawn in a substitute family. The font list can also show one family several times, as names with a foundry tag such as "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]". The box should list each family once, under its plain name, in order. It should show the family the text is really drawn in. The document must still record Verdana. The size box should also be wide enough to show four digits.

Today the window shows a font name by lowercasing it and looking it up in `fontIndex_`. If there is no entry, the index is -1 and the box goes blank. That is the normal case for Verdana on Linux, so a fresh document looks as if it has no font. Tests elsewhere assume the same: `SelectionTest` expects index -1 for a face that is not installed, and `FileCommandsTest` looks for "Verdana" with `findText`.

The fix has two parts. First, the family list should remove the foundry suffix in brackets and merge entries that then match. It should keep the first spelling it meets ("arial" stays lowercase) and sort without regard to case. Second, when a name is not in the index, `showFontName` asks `QFontInfo(QFont(name)).family()` for the family fontconfig substitutes. It uses that family's entry and caches the result under the requested name, so each name is resolved only once. The empty name skips this lookup.

I do not change the document's font to the substitute. The box only reports what is drawn, and saving must still write Verdana. A nearby test in `InsertTest` checks that "Sans Serif" never leaks into the saved RTF.

The size box will be sized to fit four digits, such as "1638", in the current font. Its width can then exceed 43, so the exact-width check becomes "at least 43".

The new test in this file should cover three things:
- The family helper, `fontFamilyList`: given a mixed input of tagged, duplicate and lowercase names, it returns exactly arial, C059, Nimbus Sans.
- The font box: with the caret in Verdana text, it shows the substitute family and has a valid index.
- The document: the selection's font name is still "Verdana" afterwards.

The `SelectionTest` and `FileCommandsTest` expectations need the same update.